A redirect payload nested extremely deeply, such as a million opening brackets, makes the JSON reader recurse until the process runs out of stack. Such input should be rejected cleanly with a clear error reason instead of crashing. Ordinary payloads, including brackets inside strings, must still parse.

Today parseFramed logs the payload and hands it straight to the ptree JSON reader, which descends recursively. A document with a megabyte of nested brackets never reaches the try/catch as an ordinary parse error. It exhausts the stack first. Catching an exception cannot help, so the depth has to be checked before the reader is called. I'll do a single linear scan that counts brackets and braces, skipping string contents and backslash escapes so quoted brackets don't count. It fails as soon as depth passes a fixed cap of 64, far deeper than any plug-in writes. Unmatched closers don't push the depth below zero. Malformed documents are still left for the reader to reject.

The check goes inside parseFramed, so every framed parser probably gets it. It sets out.error to a message built from the cap. The test should pin three things. A huge nested array fails. r.error reads exactly "JSON nested deeper than 64 levels". A valid document whose string holds many '[' characters and an escaped quote still parses.